The await header carries a deadline-wait helper that really belongs to the async synchronizer. Because of it, every file that includes the await header also pulls in the synchronizer, boost chrono, shared_ptr and lock types. I want that header lighter, with the helper kept beside the synchronizer it waits on and its behaviour unchanged.

Right now `wait_until_done` is a template in the await header. It waits on a synchronizer's `condition` under the caller's `unique_lock` until `done` is set or the steady-clock deadline passes. A spurious wake-up with `done` still false waits again. On timeout it returns `done` as it stands then, so a result stored right at the deadline still counts. The only reason that header includes async_synchronizer.h, chrono and lock_types is this helper. I'll move it as it is into async_synchronizer.h, inside a `detail` namespace under `vexa::system::util`. I'll add the chrono system_clocks and lock_types includes there, since that header now needs them itself. The logic stays exactly the same.

Once the await header stops including the synchronizer, await_for.cpp has to include async_synchronizer.h directly. Other files that got it, or boost::shared_ptr, through the await header probably need the same fix, so the build will show me where. The helper must now be called by its `detail` name, so every call site still needs a look. Tests should check that a spurious wake-up keeps waiting, that a timeout returns false when no result has arrived, and that a result stored as the deadline expires returns true.